The dice accessible-name code works out its one-time "OK takes them" announcement by cutting a fixed-length "Dice: " prefix back off the finished label. The two strings are tied together only by that character count, so any rewording of the label could garble what screen-reader users hear. The spoken name and announcement should stay exactly as they are now.

Today NameDice builds the label "Dice", adds the two painted faces and their total when both are at least 1, and adds ", stopped" once Dice.ticks reaches DICE_TURNS. The first time the dice are stopped, it announces the label minus its first std::string("Dice: ").size() characters. So the announcement depends on the label starting with exactly that prefix, which is a hidden dependency. I'll build the face text once, including the ", stopped" suffix when it applies. The label becomes "Dice: " plus that text when the dice are shown and plain "Dice" otherwise, and the announcement uses the face text directly. That is cleaner than keeping the substr call and adding a comment about the prefix length.

The output should not change. Stopped implies shown, so the face text is never empty when it is announced. The DiceName early return and the stopSaid latch still guard against repeats. A test should check three things. The label is "Dice" before the faces are painted. It has the "a and b, n in all" form while the dice roll, and gains ", stopped" when they stop. The announcement is exactly "a and b, n in all, stopped: OK takes them." and is made only once.